When making a window's host object fails during its load, the window stays open with no host object. A handler that then uses it, say to set PTT, dereferences null and crashes. It should be reported as a failure, like any failing host call, and the program should keep running.

Today `HostWindow::EchoLink` is a plain `std::unique_ptr<HostLink>`. Only `link()` checks it for null and throws `HostError`. Handlers write `EchoLink->SetPtt(...)` and similar directly, so with a failed "attach" they dereference null. I could route every handler through `link()`, but that means touching every call site, and the next handler written the obvious way would crash again. Instead I'll make the member itself a small `HostObject` wrapper. Its `operator->` and `operator*` throw `HostError` when it is empty. It keeps `get`, an explicit bool, `== nullptr`, assignment from a `unique_ptr` and `reset`, so existing checks and the destructor's `reset()` keep working. `link()` and `ownCallsign()` then go through it. The message can no longer use the window's `name()`, so it becomes generic.

Alongside this, `writeSettings` should call `ensureLoaded()`, since a save reads the controls of a window the user closed. The Startup save test should assert that form30 is loaded again.

The new test makes "attach" fail and hides the window. It expects `EchoLink` to be null and one failure from the load. It then fires a text-change handler that uses `EchoLink`, and expects a second reported failure, no crash, and the suite still running.